Renaming a device tab in place cannot be cancelled: Escape does not drop the edit. Finishing the rename also leaves the focus in the wrong place, so the device window that was active before no longer has it. Escape should cancel the rename, and finishing from the keyboard should return the focus to where it was.

Today TabRenameEdit commits on Enter through keyReleaseEvent and on focusOutEvent while visible. Commit hides the edit and emits Committed. Escape has no handling of its own. Hiding a focused widget lets Qt pick the next focus target, so the device window that had the focus probably loses it. I will record QApplication::focusWidget() in Begin, held in a QPointer because that widget may be destroyed while the edit is open. A new Finish hands the focus back before hiding. Doing it in this order matters. If I hid first, Qt would already have moved the focus elsewhere.

Moving the focus away triggers focusOutEvent. If I did nothing, a cancel would be committed. The finishing_ flag suppresses that, so Escape in keyPressEvent really drops the text. Commit now goes through Finish as well. I give the focus back only when the edit has it and the saved widget is not the edit itself. The tests should cover three things. Escape emits nothing and restores the earlier focus widget. Enter emits once. A click elsewhere still commits once.